The comments on MappedSegment no longer describe how it behaves. They say every walk reads frame headers through a small 16 KiB buffer, but the background walk of a whole segment reads through the mapping. They say a segment is only ever read on the log's thread, but the reader now walks segments on other threads. Bring the documentation in line.

The file comment says walks read headers through a 16 KiB buffer rather than the mapping, so that a few bytes per page don't force pages in. That holds for a read's own walk. The walk of the whole segment, started once walks have begun an eighth of the stretches, goes through the mapping. That is deliberate: the reads that follow want those pages mapped in anyway. The comment should keep the buffer rationale for a read's own walk, state that the whole walk uses the mapping and why, and say that an error of those buffered reads only ends the walk. The rest stays as it is: a walk checks positions only, a read checks every frame it takes as a scan does, starts cost 8 bytes a batch or standalone frame, and files of 4 GiB or more get no starts.

The other stale claim is on StartBefore: "read on the log's thread only." LogReader::WalkAhead now finds batch starts in several closed segments before reading, with a segment to a thread. So a segment can be read off the log's thread, but still by one thread at a time, and the log's thread waits for that work. StartBefore stays not thread-safe; only the stated guarantee changes, to one thread at a time, either the log's or one it waits for. I should probably also check that WalkAhead really joins its threads before the log's thread touches those segments again. Nothing here changes behaviour, so no test is needed.